The source layout is inconsistent. The trailing comments in the CLI header's exit-code and options declarations sit at ragged columns. Other files also hand-wrap long calls, initializer lists and test rows in ways the project's formatter would not produce. Every formatting run then churns unrelated lines, and real changes are hard to review. Bring these files in line with what the formatter produces, with no change to behaviour.

In the CliExit namespace, the first three constants have their trailing comments at one column, while brokenPipe and the two signal codes sit two columns further right. CliOptions is similar. inputs and outputDir align with one column. The inputRefusals comment runs past it. The remaining comments in CliOptions and CliUsageError are padded to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. So the three exit constants should join the others' column. inputs and outputDir should line up under inputRefusals. The comments after encoder, help and version, and the one after message in CliUsageError, should sit one space after their code, or align only with their immediate neighbour.

The same formatting pass reaches other files. It collapses empty constructor bodies to {} and splits long signatures and conditions at the column limit. It re-breaks test data rows and changes `struct stat inner {}` to `= {}`. I'll take whatever the formatter emits rather than hand-tune anything. Nothing semantic changes. The constant values, the field defaults and the test expectations stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check reporting no further differences.